When an output file already exists and the user agrees to replace it, a conversion with a disc preset (such as VCD PAL) still fails. Those options carry no overwrite flag, so the engine refuses to replace the file. The user's agreement should let the engine replace that output, and only outputs the user was actually asked about should be replaced.

Today TBatchDriver::Convert asks the user through ConfirmOverwrite and then starts the batch. The engine only learns that replacing is allowed from a "-y" in the options, and the disc presets have none, so it stops with "exists already". I will have the driver pass the engine the exact output path the user agreed to. The process runner puts it in the VARID_REPLACE_OUTPUT environment variable, and first clears any inherited copy so the program's own environment cannot grant it. Adding "-y" to every command line instead would also replace files that appeared after the user was asked, so I name the specific file.

In Convert, after confirmation, I record the outputs that exist at that moment, counting dangling symlinks too. In startFile I pass a path only when place.outputExisted and that path is in the recorded list; otherwise I pass an empty string. The list is cleared once StartBatch returns. IEngineRunner gains the setter, and the scripted test engine records what it receives on each Execute. The driver test should check that with a.avi pre-existing and b absent, the values are a's output and an empty string. Engine and CLI tests should cover the byName rule and --overwrite with the VCD PAL preset.